The picture writer's two threads wait for each other through the standard library's atomic wait and notify. That leaves the handoff up to the library's support on each system. Waiting should go through our own platform layer, work the same on Windows and POSIX, and never lose a wake-up. If no waiting primitive is available, writing should still succeed.

Today the row ring in the writer parks threads with atomic wait and notify_one. draw_ahead waits on `taken` for a free slot, and take_drawn_row waits on a slot's `drawn` counter. We probably don't want to rely on the library's wait support on every toolchain. So I'm adding a gate to the platform header, next to the worker functions. It holds a lock and a condition variable: an SRW lock with a CONDITION_VARIABLE on Windows, and a pthread mutex and cond on POSIX. wait_for_change rechecks the value under the lock. wake_waiters takes and releases that same lock after the store, then broadcasts. That ordering means a change landing between a look and the sleep still wakes the waiter.

One gate serves both directions, so wake_waiters wakes everyone. Each waiter just rechecks its own value. If open_gate fails, no helper starts and the writer draws every strip itself and never waits. For that reason the wake calls skip a null gate. The stop path for a failed write wakes through the gate before joining, and the gate is closed after. A test should have two threads take turns through one gate over many rounds, so that a lost wake shows up as a hang.